Header comments across the API document return statuses as bare numbers such as 1002 and 1003, and 1001, 1067 and 1072 elsewhere. Callers who read them have to look up what each number means and may copy the literal into their own code. The comments should name each status by its symbolic tbs.h constant, so the documentation reads clearly and stays correct if a value is ever renumbered.

The view lookup declarations, view_ws_lookup_pn, view_file_loaded_version and view_inval_obj, describe their failures as "1002 when the name is not there" and "1003 for a null argument". The same habit runs through the registry, VOB and command headers. The symbolic names already exist in tbs.h: TBS_ST_NOT_FOUND, TBS_ST_INVALID_ARG, TBS_ST_FAILURE, TBS_ST_ALREADY and TBS_ST_WRONG_KIND. So I only need to swap each number for its name. Behaviour is unchanged, and the meaning of each clause must stay exactly as written, including which cases belong under which status.

I touch comments only and leave the code alone. Nothing is compiled, so the one risk is putting the wrong name on a number. I will check each mapping against tbs.h rather than trust memory: 1002 is NOT_FOUND and 1003 is INVALID_ARG, and 1001, 1067 and 1072 matter for the sibling headers. Some lines will get longer. I will rewrap only where needed and keep the wording the same. A build would confirm nothing breaks. Beyond that, a grep for any remaining bare status numbers in header comments across the project would catch ones I missed.